The command-line runner decides whether an update succeeded by watching what the terminal view displays: it looks for the completion text shown just before Execute is disabled. Any change in wording or UI ordering can misreport success or failure. Exit status should come from the engine's actual run result instead.

Today TerminalView keeps a RunOutcome. It sets completed when enableExecute(false) arrives while the status equals the loaded UpdateCompleted string, and it records the last error id in showError. run() then reads view.outcome() to pick the exit code. That ties a display component to control flow and relies on the claim that no other path disables Execute. The engine probably already holds a RunResult with a Completed, Cancelled or Failed kind. Once the worker is joined, that result is final, so run() can read session.engine().result directly. I'll remove RunOutcome, outcome() and outcome_ from the view. enableExecute becomes a no-op, and showError goes back to only printing.

In run(), Completed maps to ExitCompleted. A signal or Cancelled maps to ExitCancelled. The not-started path stays as it is. Otherwise I print "the update did not complete" only when the kind isn't Failed, since a failure has already shown its error. Tests should check each result kind against its exit code and message. They should also confirm that a failed run prints no extra generic error.